Today nothing tells the operator whether a value that was written to the drive is only in the drive's RAM and will be lost at its next power-off. Until the drive confirms "Write Parameters to Flash", it should be clear that written values are not yet in flash. The indication should turn on only for writes the drive actually accepted. It should turn off only when the drive confirms the flash write, not on any other drive command and not on a refusal. This matters because otherwise settings are quietly lost.

Every answer telegram goes through TDMExchVars::Dispatch, which checks the target and takes the context lock before it switches on the command. So the natural place to track flash state is one call at the top of Dispatch into the drive status object, before the switch. Hooking each send would be wrong, because a send says nothing about whether the drive took the value. Hooking the individual set-value handler would miss the acknowledge-only answers. A NAK telegram means refused or given up, and it must leave the state alone. Any other answer to command 20 (kCmdSetValue) marks values as not in flash, whether it carries the echoed value or is a bare ack. Any other answer to kCmdDriveCommand clears the mark only if its first word is kDriveCmdWriteFlash (drive command 4). I check bLength >= 2 before reading that word. An enable or disable command must not clear it. The flag is read from the UI side as well, so I make it atomic.

The unit test should pin down each of these. It starts clear. A refused set-value does not set the mark, and an echoed set-value does. A refused flash command and an acknowledged enable do not clear it, while an acknowledged flash command does. Last, a set-value taken without an echo sets it again. The linked-model test should then check the same flow end to end through the fake drive: set after the write, still set after enable, clear once the flash command has been served.